The crash reporter is gaining new behaviour (a send step in the report dialog, and new refusals such as an over-long install-record text or a report that already holds too many files), but the localized message catalogue stops at 34 messages. The catalogue needs nine more messages in both English and Spanish, so these texts can be shown in the user's language. Any other language should keep falling back to English.

Today `localizedText` knows numbers 0 through 34, with 0 giving the generic text. Anything past 34 also gives the generic text, which is why the tests probe 35 as out of range. The reference-copy test counts 70 rows: 35 entries in each of two languages. I am extending the same table to 43 messages rather than building a separate lookup for the new reporter texts, so the language choice and the fallback rules stay in one place. One new entry is number 41, the "Send" label, with "Enviar" in Spanish. The texts still have to pass the plain-ASCII check, so the Spanish wording must avoid accented letters.

The tests have to move with the table. The out-of-range probe shifts from 35 to 44, because 35 becomes a real message. The row count becomes 88. The ASCII loop runs up to 43. The reference copy the test reads probably needs the new rows as well. I also want cases that pin a real new message rather than only the generic text: French 41 should fall back to English "Send", and Spanish 41 should give "Enviar". Together they show that per-message fallback works for the new numbers.